The blur trail currently stretches its texture over the whole viewport and clears the whole frame each time, even when the model covers only a small part of the screen. The trail drawing should be limited to the part of the view the model can actually reach. To allow that, each read of the scene model needs to record how far the model extends from its origin once it is drawn.

When a model is read, we record its fit (a centre and a scale produced by FitToLodge from its bounds), but not its size as drawn. The blur trail now has to work out the screen area the poses can cover. It asks Scene::DrawnReach for a radius, and that returns modelReach scaled by the magnitude of settings.scale / 100. So the reader must supply reach, meaning the distance from the drawn origin to the farthest corner of the model's box, after the fit is applied. On each axis I take the larger of the distances from the low and high bounds to fit.centre, combine the three as a Euclidean length, and multiply by fit.scale. Taking the corner, and not the bounds' half-extent, matters because the fit's centre might not sit at the middle of the box.

I compute reach in both places where a model finishes loading: ReadChosenModel and the successful branch of ReadSceneModel. If BoundsOf fails, I return 0. The failure path keeps the default of 0, and in that case Render draws the fallback cube, whose size DrawnReach computes separately. A test should check that an off-centre box gives its farthest-corner distance times the scale, and that a failed read leaves reach at 0.